When I select one or more colors in the color list, an open file preview gives no hint of where those colors sit in the image, so I have to hunt by eye. While colors are selected, the preview should make their pixels stand out by keeping their colors and dimming the rest, on light and dark colors alike. This should follow selection changes live, and the image the file actually produces must stay unchanged.

Today PreviewWindow::Rebuild maps the file's indices through a lookup into an RGB32 image and hands that single image to PreviewCanvas::SetImage. The canvas paints it and also serves it as Image(), so the picture on screen and "what the file looks like" are one object. To highlight without lying about the output, I'm splitting them: the canvas keeps `image_` as the true mapping and gains `shown_`, which paintEvent draws. Image() stays as it is and ShownImage() exposes the painted one. I'll move the per-pixel mapping loop into a free helper so I can reuse it. The window stores the marked output entries, and SetMarkedEntries returns early when they are unchanged. It then works out which file indices map to a marked entry through `output_.entries`. Dimming toward grey rather than darkening keeps both dark and light colors readable.

There are edge cases. When no file index belongs to a marked entry, or when "original" is checked, shown is just a copy of image, because marked entries are output entries and mean nothing for file colors. The main window has to push the selection when it opens a preview and again on every refresh, and selectionChanged needs to trigger that refresh. A test should click a pixel and then check three things: that pixel keeps its color in ShownImage, some differently colored pixel changes, and Image() stays equal to the unhighlighted one.